On the first-run screens the filled buttons (Get Started on the get-started page, Next on the onboarding slides, Get Started on the feature-info page) can come out with labels that are not drawn in the intended white, so they are hard or impossible to read. The animated check mark on the feature-info page also shows its first frame whenever it is not playing, which is the only picture users get when animations are off. Button labels should always use the button's foreground colour, and the mark should rest on the finished drawing. The screenshot tests should catch both problems.

Today `AppButtonBase::setForeground` builds one palette with the enabled and disabled colours for WindowText, Text and ButtonText and sets it only on the button. The label is a child widget. The comment I plan to write in `setForeground` notes that under the application's style sheet a palette is not handed down to children, so the child keeps its own default text colour and the label is not painted white. `AssetImage` makes a similar "looks fine when moving, wrong when still" mistake: it calls `jumpToFrame(0)`, so before the movie plays, or for good with animations off, the mark is shown at its first frame instead of its last.

For the buttons, I will set the foreground colours on the button and then on `child_` and every widget inside it. I skip widgets that have `Qt::WA_SetPalette`, because content that chose its own colour should keep it. Setting a style sheet on the button would also work, but it would fight the palette-based disabled colour and the theme, so I keep everything in palettes. If `child_` is null, the function stops after setting the button's own palette. For the image, I jump to `frameCount() - 1`, clamped at 0 with `std::max`, because a movie that reports no frame count would otherwise ask for frame -1.

The existing tests only sample the button fill at one point, and that fill is the primary colour whether or not the label is drawn. A fixed sample point on the label would be fragile with fonts and metrics. So I add a helper that maps the named widget's rectangle into the root, scales it by the device pixel ratio, and reports whether any pixel in it equals a given colour. I then assert that white appears inside GetStartedButton and inside OnboardingNextButton. In the onboarding test that check runs against the first-slide screenshot.

For the feature-info page, I sample `FeatureInfoMark` at a quarter of its width and half its height and expect `AppColors::success`. That point is probably on the stroke of the finished check mark and probably not on an early frame. This pins down that the still picture is the final frame. I still need to check that this point really falls on the stroke at the rendered size.